The telnet form tests, like much of the code base, are laid out by hand and inconsistently. Here a struct's opening brace sits on its own line, trailing comments are padded into columns, and some test case rows and argument lists run far past the width the rest of the code keeps to, while others wrap in ad hoc ways. This makes diffs noisy and reviews tedious, because every edit invites fresh argument over whitespace. The file should match the project's shared formatting style, so that one consistent layout holds everywhere, with no change in behaviour.

This file is one part of bringing the whole tree onto a single formatting convention. Other files get the same treatment: aligned trailing comments lose their padding, case labels move onto their own lines, continuation operators are re-indented, and over-long calls are broken. So the choices here have to be the ones the shared style makes, not ones I pick file by file. Nothing in the file changes meaning. The telnet tests exercise the same cases, ports and daemon arguments afterwards.

There are four spots in this file. TelnetRig opens its brace on the line below the struct name, but the style wants it attached. The two Case members in the connect-failure test pad their trailing comments into a column, and the convention keeps one space before the slashes. Two rows in the chunk-splitting table run over the column limit: "a line in two chunks" and "lone CR and lone LF". Each has a name, an input list and an expected list, so I break them with one braced part per line. The shorter rows stay on a single line. The busybox telnetd argument list is wrapped by hand at odd points. I want busybox on the first line and the braced list indented beneath it, packed to the limit.

I could realign everything to look tidier, for example by splitting every row of the cases table for symmetry. I won't, because a reformat run would undo it. The point of the work is that running the formatter again changes nothing. The same reason stops me from adding format-off markers around the table. Nothing else in the file needs to move.

The edge cases are purely lexical. Breaking a line inside the initializer lists must not change the order or grouping of the QStringLiteral elements. The argument to QStringLiteral("%1:%2") must stay attached to its .arg calls. No test assertions change. The check is to build the file, confirm the telnet tests still pass, including the real-daemon test where busybox-static with telnetd is installed, and confirm that running the formatter over the file again leaves it unchanged.